The Zip tab page reaches the main window through a loose bundle of optional callbacks. Any one of them can be left unset, and the page then quietly does nothing, or it falls back to popping its own message boxes, file dialogs and input dialogs. That makes it easy to forget a hookup without anyone noticing. It also means tests have to wire every callback by hand, and the password prompt cannot be told apart from a plain input box. I want the page to depend on a single, complete host contract that the main window and the tests both fully implement, with no hidden fallbacks.

Today TZipTab carries about twenty std::function members: currentFolder, setZipAddMode, setTitle, viewFile, showMessage, confirm, askOpenFile, askSaveFile, inputBox and others. Every call site guards with "if (x) x(...)" or "x ? x(...) : ...". Some guards silently skip the call. Others fall back to something local. say and ask fall back to QMessageBox, Open1Click and NewZipClick to QFileDialog, and VolSizeClick, FreeSpaceClick and the password prompt in ZipButtonClick to QInputDialog. The folder falls back to QDir::currentPath. makeSelfExtract and convertSpan fall back to a "not available in this version yet" message. SelectAllFilesClick simply returns when listItemNames is unset. The result is a page whose behaviour depends on which callbacks someone remembered to set, and whose dialog code is scattered between the page and the main window.

I'll replace the members with a reference to one abstract host, passed into the constructor ahead of msgform and stored as host_. Each former callback becomes a method the host must implement. That removes every guard and every fallback, and with them the QFileDialog, QInputDialog and QMessageBox includes in this file. I considered keeping std::function but making them mandatory with asserts. That still leaves wiring done piecemeal at runtime, whereas an interface with pure virtuals makes the compiler enforce completeness. A test double then becomes an ordinary subclass instead of a fixture that patches members one by one.

The password prompt deserves its own method. It currently goes through inputBox with an empty value, and the real fallback used QLineEdit::Password. Once dialogs belong to the host, that masking would be lost unless the host knows this is a password, so I'll add askPassword(title, prompt). Similarly, NewZipClick passed QFileDialog::DontConfirmOverwrite, because the page itself checks and confirms an existing name. The main window's implementation of askSaveFile has to keep that flag, or the user will be asked twice. The "not available yet" texts for self-extract and span conversion now belong to the host too, so the main window's adapter probably needs to show them.

Lifetime matters now. The page holds a reference, so the host must outlive it. In TTarn I'll keep the adapter as a std::unique_ptr<TZipHost> zipHost_, and make the adapter a friend so it can reach the private state it forwards to. The adapter must delete the page before it itself goes. I still need to check how the tab is parented and destroyed in the main window's zip setup so that order actually holds. While touching the headers I'll also switch the sortgrid include to its new place under controls.

Behaviour that must survive: ClearViewer still turns off zip add mode only when the add panel is shown, and ZipButtonClick still refuses to add when no password is given. SelectAllFilesClick no longer bails out early, so the host's listItemNames must return an empty list rather than misbehave when there is nothing to list. The folder passed to the file dialogs now always comes from host_.currentFolder().

The test fixture becomes a TestZipHost that records everything. It should record the messages and questions in order, the title, filter and folder of each file dialog, and the add mode, tab caption, activation, HTML-view flag, current name, browser-pane count and viewed file. Tests should pin that the open and save dialogs receive the expected titles, filters and the host's folder. They should pin that the password path uses askPassword and that an empty answer adds nothing. They should pin that the self-extract and span menu actions reach the host, that ShowZip disables HTML viewing and activates the tab, and that a directory update sets the caption with the file count.